Case files are now read by the library's own case file service rather than by the host from text it already holds in memory. The reading progress line still assumes the host knows the full size before reading starts. Only the library learns the file's size, once it has opened the file. The progress line should show a percentage when that size turns out to be large, and otherwise keep showing elapsed seconds. The in-memory reading helper the host used for counting can then go.

Today `Progress` takes a fixed `total` at construction. `Line` shows a percentage only when there is a `done` counter and `total > 0`, capped at 100, and otherwise shows seconds. The counter came from `CountingReadBuffer`, which served the in-memory text in 64 KiB chunks (`kChunk`) and stored the bytes taken in an atomic. The case reader decided up front whether to pass that counter at all, based on `text.size() > kProgressBytes`. With the library doing the reading, the host has no text in hand and no size before the read begins. So both the total and the size threshold have to be decided while the line is being drawn, not at construction.

I'll add a second constructor that takes a pointer to an atomic total plus a minimum. `Line` loads the total on each draw and treats any value not above the minimum as zero, which falls back to seconds. Before the file is opened the total is 0, so seconds show. A small file never switches to a share. A large one switches as soon as its size is stored. The existing constructor and its fixed `total` path stay as they are, because other callers may still rely on them.

`CountingReadBuffer`, `kChunk` and the `<streambuf>` include go. Other users of the buffer still need a check. The Graphviz code appears to have depended on `CaseFiles.h` for `ReplaceFile`, and it now gets its own writer. A test should pin down the behaviour around the minimum: a total of 0, a total equal to the minimum and a total below it all give seconds, and one byte above gives a percentage. It should also check that the line switches when the total grows mid-run, and that a done count past the total still reads 100%.